At switch-off the camera deletes the computer's settings names (syscfg/) wholesale, including names no start ever read, such as those on a card inserted after a card-less start. Only names this power cycle read should go; the rest must survive so the next start applies them.

In dv_send_shut_command the comment says the syscfg/ names go once the record holding them is saved, and otherwise the next start applies them. It treats every name alike and speaks of the folder the removal takes away. That fits a removal of the whole folder. It is wrong once the switch-off keeps names this cycle never read and takes the folder only when it ends up empty. The code order stays as it is: KX_Stop_UsbReadConfigFile_Thread first, then setDefaultTime("end"), then the card check. So I only rewrite the comment. It now says the names read this cycle go after the save, the unread ones stay like any unread name, and the folder "may" be taken away.

The tests have to follow the removal. They can no longer look for a whole-folder delete to mark the point of removal. The switch-off's first write to the microcontroller is a stable marker that comes after it. The power-key case should expect syscfg/ to be removed only once empty. A new case should pin down the main behaviour. A card put in after a card-less start, switched off by the key or when the blinks end, keeps its names and their marker. The next start with the card applies them, with the clock moved on by the time the chip ran.